ComSleep is supposed to pause for at least the number of milliseconds asked, but it can apparently come back early: either it ends before the deadline on purpose, or a timer coarser than the clock cuts it short. Code that relies on a minimum delay then runs too soon. Any pause should last at least as long as requested.

I still need to read ComSleep itself. The two likely ways it falls short are these. It may aim its sleep to end a little before the deadline, expecting the system's wake-up delay to make up the difference. Or it may depend on an OS timer with coarser resolution than std::chrono::steady_clock, which can wake it before the requested time has passed. Either way, a caller that needs "at least N ms" can get less. Guessing at a wake-up allowance is the shortcut the current code probably takes, and it is exactly what goes wrong. So I want ComSleep to take a steady_clock deadline at entry and, after each sleep, check the clock again and sleep once more until now is at or past that deadline. Overshooting is acceptable; undershooting is not.

The test should time each call with steady_clock and count every call that returns early, expecting zero. Because early returns may be rare, it should repeat the call many times. I will use 300 calls, mostly 1 ms, which is where timer granularity matters most, with a 5 ms call every thirtieth iteration so a longer pause is covered too. The test file needs <chrono> for this.